The test ShowFrameAsksTheCurrentFrameAndFreesIt checks that showing the same frame number twice gives a fresh instance. It does this by comparing the two returned pointers. Because the first frame is freed before the second is made, the allocator can hand back the same address, so the test can fail even when the code is correct. The check should tell instances apart reliably.

Today the test calls ShowFrame(7) twice and asserts EXPECT_NE(first, second) on the returned IQVRLink pointers. The shell frees the current frame when it is replaced, which is the behaviour the test itself confirms through TRefusingFrame::alive being 1. So the second TRefusingFrame is built after the first one's memory has been released, and the allocator may place it at the same address. Pointer inequality therefore does not prove a new instance. The assertion is flaky by design and depends on allocator behaviour.

I want an identity that cannot repeat. I will give TRefusingFrame a const int serial, taken from a static inline counter made that is incremented in the constructor's initializer list. A comment will explain that freed addresses get reused. Keeping a raw pointer and dereferencing it later is not an option, because the first frame is gone. So I read firstFrame->serial right away, through a dynamic_cast from the returned link, and keep only the number. I also assert that each cast is non-null, which checks that the shell really returns the test's frame type. After that I compare the saved serial with the second frame's serial. The count check on alive stays as it is, so the test still pins down both things: the first frame was freed, and a distinct second frame was created.